Node lookups by NewID and the per-work adjacency are slow on large networks. Both go through hash maps on every call, even though the identities are nearly always small, dense integers, since new nodes take the largest id plus one. The scheduling passes also walk works and repeatedly reach their prior and next nodes and their duration, parallel time and lag through the work items. I want lookups and traversal to be cheap on big networks, with exactly the same results, including sparse or negative identities and a node id that appears twice.

At present, TNodes::FindNode rebuilds an std::unordered_map<int, TNodeItem*> whenever idIndexValid_ is false, keeping the first node for each NewID through try_emplace, and every lookup after that is a hash find. The Adjacency in the network class does the same for NewID to slot. It stores its in and out lists as TWorkItem pointers, so each consumer has to go back to the work to get its nodes and times. Hashing small, contiguous integers wastes time, and traversal then touches scattered objects.

I will write one small template that maps an identity to a value. After a pass that finds the min and max ids, it uses a plain vector when the ids are dense: minId >= 0 and maxId <= 4·count + 1024. Otherwise it falls back to an unordered_map. insert keeps the first value, the same as try_emplace, so duplicate NewIDs still resolve to the earlier node. find returns a caller-supplied "none" value, nullptr for nodes and -1 for slots. That replaces the current end() checks and also bounds-checks out-of-range ids in the dense case, so a lookup of a missing or negative id can't index outside the array. I don't want to always use the array, because a stray huge or negative id would blow up memory. I also don't want to keep the map, which is the cost I'm trying to remove.

In the adjacency, inList and outList become work indexes. I will add priorOf and nextOf, filled through FindNode with null for a missing node, and dur, par and lag copied from continueTime_, parallelTime_ and diapause_. slotCount replaces slotOf.size(). Slot numbering still follows first appearance in collection order, so lists keep collection order. Because dur, par and lag are cached, they go stale when a time changes without a link change. TWorkItem::setTime therefore has to notify the owner through a new workTimesStored hook so the arrays are updated in place without a full rebuild. That hook only fires when an owner exists. nodeIndexOf goes away, and its callers probably need a look to move onto priorOf and nextOf. Every consumer of inList and outList has to switch from pointers to indexes.

Tests should pin down the following:
- Duplicate NewIDs return the first node.
- Missing and negative ids return null or -1.
- A sparse id set, for example one huge id, gives the same answers through the map path.
- Adjacency lists keep collection order.
- After changing a work's duration through the setter, the computed schedule reflects the new value without any link change.